The barrier benchmark's ns_per_barrier_per_thread figure does not reliably reflect wall time. It is derived from whatever clock the benchmark library uses for rates, so what it reports depends on the library's timing mode. A kernel launch mostly waits while worker threads do the work, so the figure can come out misleadingly small. I want it to report the real wall time a core spends on one thread passing one barrier, because that is the cost we compare across thread counts.

Right now BM_BarrierPerThread sets the counter as threads × rounds × 1e-9 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed seconds and then inverts, so the arithmetic does give nanoseconds per pass. The catch is which seconds it divides by. That is probably the library's default time, which for rates is the calling thread's CPU time unless the benchmark asks for real time. The calling thread mostly blocks inside bench::barriers while the blocks run on other OS threads, so that time can understate the real cost a lot.

I could add UseRealTime to the registration, but the counter's meaning would then hang on a registration detail that is easy to drop later. Instead I take a steady_clock reading just before the state loop and another just after it, and divide that elapsed time by state.iterations() × threads × rounds. That makes the figure explicitly wall time per barrier pass per core, whatever timing the library uses. It needs <chrono>, plus <algorithm> for the std::max that picks the block count. Taking the end reading before the cudaMemcpy, the result check and cudaFree keeps verification and cleanup out of the measurement. The comment should say the figure is wall time per core, because blocks run in parallel, one per core.

To check the change, I run with perCore both 0 and 1 and make sure the counter roughly matches real time ÷ (threads × 200) per iteration. It should no longer track CPU time. The wrong-result skip path must still work.